Removing a directory tree should stay inside the directory that was named. Today everything below the operand is found again by name, so a damaged or crafted entry called "../KEEP", one ending in '@', or one leading back to the root or to the operand itself can make the removal act outside the tree or walk in circles. Entries like these should be left alone and reported, along with the directories above them. Separately, deleting an entry whose FD already has a link count of 0 wraps the count round, so the file's units are never freed. That should not happen.

Today `delete_in` finds the match and deletes it inline. It points `parent->filepos` at the entry and writes a single zero byte over the name's first character. Then it loads the FD, lowers `fd_lnk` by one and stores it back. Only when the count reaches 0 does it free the FD's segments and the FD's own unit in the bitmap copy. The decrement is unconditional, so a damaged FD whose count is already 0 becomes 255: the store succeeds, nothing is freed, and the units leak. The code also leaves `filepos` sitting on the deleted entry. That is harmless here, because the path is closed right after, but it is wrong for any caller that is still walking the directory.

Prune is exactly such a caller. It needs to stop resolving names below the operand and instead go through the FD sectors the entries give. A name like "../KEEP" or "RAW@" must never be handed to a lookup that would resolve it somewhere else. So prune has to delete an entry by its byte position in an already open directory and by the LSN taken from the entry. That is what the inline block already does, given a position and an LSN. I could have copied the block into prune, but that would fork the careful ordering: entry first, then the link, units last, so nothing on disk points at a freed unit. I'd rather lift it into one function in `detail`, declare it in the internal header, and have `delete_in` call it with `where` and `get_be24(match.lsn)`.

The function saves `dir.filepos` and restores it after the one-byte write whether or not the write failed, so the caller's iteration continues where it was. An FD that cannot be loaded still returns success: the entry is gone and nothing is freed on that FD's word, as before. The count is lowered only when it is above 0. A count already at 0 is treated as "this was the last entry", so the segments and the FD unit are freed without a store. A failed `fd_store` returns its error before anything is freed, which keeps the old behaviour. The LSN becomes `std::uint32_t`, matching the unsigned `entered` list prune keeps, instead of the old `int` cast.

Tests should pin down several things. Deleting a file whose FD link count is 0 leaves 0 on disk and returns its units to the free count. A normal delete still frees everything. Pruning a directory whose entries are deleted mid-walk still visits every later entry. And for crafted trees (a climbing name, a name ending in '@', an entry back to the root, an entry back to the operand) the removal leaves KEEP and T in place, removes T/f, and reports each stuck entry before T itself.